Tests cannot tell what the viewer's error dialog actually told the user. Errors such as service answers or the missing-provider warning at start-up go through that dialog, so assertions about the message text cannot be made. Tests need a record of the texts the user saw, newest last.

The error message box takes its text in the constructor and stores it in m_strText. OnInitDialog centres the window on the screen and loads the movie, and nothing else keeps the text. The only outside view is fnGetText on a live instance. The tests still reach for fnGetShownMessageBoxes, which probably captures a different kind of box. Service errors and the registry-cipher warning probably come through this dialog instead, so I need a record kept by the dialog class itself. I record in OnInitDialog rather than in the constructor, because that is when the text is really put in front of the user. Recording at construction would also count a box that is built but never shown.

I keep the record in a function-local static vector behind two static members on the class. One returns a copy of the texts, newest last, and the other clears them. This is used only on the interface thread, so I add no locking. So that the record cannot grow without limit, once it holds 256 texts I drop the oldest before adding the new one. The header needs a vector include. The test fixtures gain a CqViewerBoxes member, and the assertions compare plain strings taken from it in place of the old message-box records. Tests should pin down that one show produces exactly one entry with the exact text, and that a clean check shows nothing.